When a script adds a particle system by sprite name, the particle entity is not set up the way the sprite-object form sets it up. It is not parented to the object before it loads, and it gets no small Z offset, so its emitter can start at the screen's corner. Both forms of AddParticleSystem should produce a child of the object that sits just above it.

There are two overloads of AddParticleSystem, one taking a sprite name and one taking a luxSprite pointer. Only the pointer overload sets Z to 0.001f and calls AttachTo(this) before LoadParticleSystem, and the comment there explains why: loading after attaching makes the emitter start at the object. The sprite-name overload creates a bare CParticleSystemEntity and calls LoadParticleSystemNamed right away. That entity is neither a child of the object nor offset in Z at load time, unless AttachParticleSystem fixes that afterwards, which still needs a check. Fixing the two lines inline would leave two copies to drift apart again, so I'll move creation, Z and attachment into one private helper that both overloads call before they load.

The header comment for AttachParticleSystem says it "attaches" the entity, which will be misleading once parenting happens earlier, so I'll reword it. A script test should check that a system added with 'spark' has the object as parent and a Z within a small tolerance of 0.001.